When the splits/capitalisation dialog opens for a stock, it should propose a first day that matches the stock's saved calculation state: the first date recorded in the stock's ".qb" file. When there is no saved state, or the file is too short to hold its header, it should fall back to today. An abbreviation that is not in the stock list should be reported as "Unable to locate abbreviation." and no day proposed. Without this, users have to work out and type the starting day themselves.

The splits code can turn the dialog's typed entries into a request, but nothing tells the dialog which first day to offer. I am adding a function next to the splits code. It looks up the stock's list code in mainPFO, builds the ".qb" path with stockFilePath, and reads only the state header through readStateHeader. A full state load is more than this needs, and reading just the header means a missing, short or unreadable file falls back to the clock cleanly. A non-finite firstDate also gives now. An unknown ABBREVPFO is different: the user sees "Splits/Capitalisation Error" with "Unable to locate abbreviation." and gets nullopt. That lets the caller tell "no stock" apart from "no state". The header then declares the function and forward-declares the data module.

In this test file I need a fixture built on test::ModuleFixture that can drop raw bytes into the stock's ".qb" path, creating the directories first. The test should pin down several cases. With no file, the result equals clock.now(). I write a complete header with BufferWriter: a byte of 5, then floats 13, 40000 and 45000, which are probably the version, a count, and the first and last dates. That header should yield 40000. A header cut short partway should fall back to now again.

No message should appear for any of those cases, since a missing or broken state file is ordinary. Only the unknown abbreviation "XYZASX" should give nullopt, and it should give exactly one message with the caption and text joined. Checking that messages are empty before the unknown-stock case keeps the fallback paths from quietly reporting errors.